Opening the core stores currently reports failure only as a preformatted message string, so callers can't tell a ledger failure from an audit-log failure without parsing text. Callers need a structured error that says which store failed and carries the underlying detail, while still being able to produce the same readable "Failed to open ledger: ..." line.

Right now `open_core_stores` returns `std::expected<CoreStores, std::string>` and builds the whole line with `fmt::format`. The ledger branch prefixes `to_debug_string()` with "Failed to open ledger: ", and the audit branch prefixes `to_string()` with "Failed to open audit log: ". Any caller that wants to react differently per store has to match on that prefix, which is brittle. I'll switch the error type to `NodeError` from a new `node/node_error.hpp`. The ledger path maps to `Kind::LedgerOpenFailed` and the audit path to `Kind::AuditOpenFailed`. Each carries only the raw detail string, and the third member stays empty.

The readable prefix should now come from the error type's message, so the header comment changes to say the error's message is the whole line. The policy-rules loading path that sits before the ledger also needs a look: if it returns an error through this function, it needs a kind of its own. Every caller that printed the string must move to the new message accessor. Tests should pin down the kind for each failure and check that the message still starts with the same text as before.